The multichannel FIR filter is about to process whole chunks through a faster path instead of taking one single-sample step per frame through the bound routine. That is only acceptable if the stored bytes stay exactly what per-sample stepping produces. This must hold for every sample width, every odd tap count, however a stream is split into chunks, for outputs that land exactly on a rounding half or get clamped, and right after a redesign mid-stream. The existing comparison against the direct form does not prove this. Tests are needed that hold the new path to bit-for-bit equality.

The existing test for this filter compares every width against the direct form across chunk splits. That is the right check for the filter's meaning, but it cannot catch a faster path that drifts from the single steps by one level. The direct form sums in a different order. Bit-for-bit agreement with the per-sample path is a stricter promise, and it is the one the block work makes. The conversion code now keeps an output's stored level monotonic in the output. It also has a helper that decides whether an interval of offset outputs maps to one level, so the block path can probably trust a fast window sum whenever its error bound cannot change the level. Everything else falls back to the exact sum. The tests have to push hard on the cases where that fallback matters.

For the reference I need the filter to take its old route on demand. The block path is presumably taken only when the dispatcher's single-step pointer is the library's own kernel. So the reference temporarily rebinds ALDispatcher::ippsFIROne_64f to a trivial function that forwards to kernels::ippsFIROne_64f, and restores it from a scoped guard's destructor. The arithmetic is identical but the pointer is not the kernel's, so the filter steps sample by sample. I could force the old route with a test-only switch on the filter, but that would leave a knob in production code. Swapping the binding exercises the real decision. The test file needs the fir header for the kernels namespace.

Inputs should go where the level decision is fragile. Designed low-pass taps cover ordinary use. Taps scaled by 3 clamp often, so they test both clamp ends. Taps that are small multiples of 1/4, drawn from a generator seeded by the tap count, put many sums on an exact half when the samples are integers. There only the exact sum can pick the even neighbour. Tap counts run over every odd value from 5 to 255 when TAVREL_FULL_SWEEPS is on. Otherwise a spread of 5, 7, 31, 33, 41, 63, 127 and 255 keeps debug runs short while still straddling the sizes where the block form changes its approach.

The reference output is one 1024-frame chunk through the stepping filter. The block filter is then run over several splits: whole, 1 then 1023, chunks of 7, 255/256/257, and an irregular 3/64/1/200. Single-frame chunks and odd lengths check that the history carried between calls matches what the steps leave behind. The failure message names the width, tap count, tap kind and split index.

Redesign needs its own test, because changing taps mid-stream has to leave the history primed exactly as the single steps would. I filter a prefix of 5, 20, 47 or 300 frames in chunks of 13 with Kaiser taps, redesign to a 61-tap Hamming low-pass at 2000 Hz, and filter the rest in chunks of 600 starting at that frame. The tail is then spliced into the prefix output, since the second call probably returns a full-length buffer with only the later frames meaningful. The whole run is done once under the stepping guard and once without it, and the bytes must match.

I am not adding expectations on speed here, only on equality. A benchmark elsewhere can cover speed. The unit tests for the single-step kernel's block form and window sums are a separate concern.